The cut and join commands each carry their own copy of the same command-line plumbing. That includes parsing the arguments, requiring at least one path, printing a usage error and leaving, adding each file or folder while collecting refusals, and applying the `--segments` list to the first entry. The plan options (`--every`, `--pieces`, `--segments`) and `--settings` are also tied to the two job commands, so no other command can reuse them. I want one shared, reusable home for this handling. Nothing users see should change: the same options, the same messages and the same exit status.

Today `addSharedOptions` declares `--every`, `--pieces`, `--segments`, `--settings`, the fades and `--json` in one block. `parsePlan` reads the three plan options and rejects more than one of them. As a side task, it also rejects any option given more than once. `settingsPath`, `positiveNumber`, `parseTime`, `parseSegments`, `PlanChoice` and `UsageError` all live under `cli::jobs` as well. `cli::cut` and `cli::join` each repeat the same steps: call `parser.parse` with the command name prepended, throw when there are no positional arguments, print "vessimo-cli X: " plus the error and the usage text, and return 2. Each then loops over the paths calling `addFolder` or `addFiles` and reports the new prompt errors. Finally each sets the confirmed segments when the choice is 3. The bare 3 in join is also hard to read.

My plan is to move the plan and settings pieces into a `cli`-level PlanOptions unit, along with `PlanChoice`, `UsageError`, `positiveNumber` and `settingsPath`. That unit gets `addPlanOptions` and `addSettingsOption`, so any future command can declare just the options it needs. `parsePlan` there should only parse the plan. The repeat check becomes its own `refuseRepeats(parser, names)`, and a thin `parseSharedOptions` calls `parsePlan` and then `refuseRepeats`. That keeps the old order: a conflict between plan options is reported before a repeated option. Mapping a plan onto `Options` goes into `applyPlan`, and giving the segments to the first entry goes into `applySegments`. `parseCommandLine` and `usageFailure` replace the duplicated parse and error blocks. The jobs header then includes the new header instead of defining `UsageError` itself, and both command files need `using namespace cli`. Join should compare against `segmentplan::Unification` rather than 3.

I could have simply moved the duplicated loops into `cli::jobs` and left `parsePlan` where it is. But the plan options are not really about jobs, and keeping the repeat check buried inside `parsePlan` would make it awkward to reuse for a command with a different option set. The path loop does belong with `JobArea` and `QuietPrompts`, so `addPaths` stays in jobs. It takes an optional callback because a caller might not care about refusals. To keep the `JobArea` header out of the way, the header forward-declares `JobArea`.

There are edge cases to watch. Cut guarded the segments with `!list.isEmpty()`, but join did not, since by then it has already bailed out on failures. `applySegments` should keep the empty-list guard so cut never touches entry 0 of an empty list. `applyPlan` must still set `functionChoice` and copy the number into `pieceSeconds` for choice 1 and `pieceCount` for choice 2. Join still forces choice 1 unless segments were given, before `loadOptions` runs. Its `-o` check stays between parsing and the plan, as before. `usageFailure` must print exactly the old prefix and usage text and return 2. The "no file or folder given" check should move into `parseCommandLine` unchanged.

Alongside this, `JobArea::showComputed` can take the plan function and number so that `ShowTimedPieces` and `ShowEqualPieces` stop repeating the selection, duration and clear logic. The widget prompts can also share one parser for the "description|patterns" filter. Neither of these should change behaviour.

Tests should pin down several things. The exact messages for a bad `--every` value, for two plan options together, and for a repeated option should be checked, and when both errors are present the conflict message should still win. Malformed segments and times should still produce their messages. A usage error should exit with status 2 and print the command-specific prefix. Cut with `--segments` and only refused paths should not crash. Join with one refused path should still write nothing. The GUI's timed and equal piece views should show the same rows as before.